The board display command fails to build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning about how the board text is put together, which breaks builds that treat warnings as errors. The displayed board must stay exactly the same.

ShowBoard builds its reply by starting with a newline and kColumnHeader. For each row below BoardLines it appends "\n" + BoardLine(board, row), and then it appends "\n" + std::string(kColumnHeader). Each of those expressions concatenates a string literal with a temporary std::string. GCC 12 at -O3 inlines that operator+ and emits a -Wrestrict warning about overlapping copies, which is probably a false positive. I don't want to suppress the warning with a pragma or a flag. The simpler fix is to stop building those temporaries: I append '\n' as a character and then append the line or the header directly. The output bytes stay the same, and each row no longer needs an extra allocation. I'll note why in a comment so nobody turns it back into the compact form.

The captures lines also concatenate a literal with a temporary, from std::to_string. The warning is only attributed to the newline-plus-temporary pattern, so I'll leave those lines alone unless the build still complains. Separately, Args is moving out of the commands header and into the arguments header, which now owns <vector>. That removes the include of commands from arguments, and the handler code still sees Args through commands. A test should compare the full showboard reply against a known board: both header rows, every board line, the captures lines, and no extra or missing newlines.